When a document has a group that is drawn with its atoms, a bond to the group's label node can be given a connection point that has no bond to any other node of the group. The external bond then ends on an atom that is cut off from the rest of the group, so the structure comes out wrong. Also, groups nested inside a group that stays collapsed are still joined, and can give anchor bonds or warnings for nodes that are never drawn. Each external bond should reach the group properly, and only drawn groups should be handled.

Today the reader calls joinGroups before markDrawn. joinGroups calls joinPoints for every label node shown as Expanded. Each call gives each open bond to the node a connection point from orderedPoints, records the pairing in attachment.pointOf and attachment.bondAt, and returns the bonds left without a point. Then it walks all nodes and sends each node's surplus to the anchor atom if the valence allows, or else keeps the group as one pseudo atom and warns. markDrawn only runs after that. So when the surplus is handled, drawn does not yet say whether a nested label node will appear at all. A group inside a collapsed group still has its surplus joined or warned about, though none of its atoms are drawn.

The first fix is to settle drawn inside joinGroups, in the same loop that handles surplus. The rule stays as before: a node is drawn if it has no owner, or if its owner is drawn and shown as Expanded. This works in one forward pass because a group's nodes come after its label node, so the owner's entry is already set. Once drawn[k] is known, a node that is not drawn skips surplus handling. I remove markDrawn and its call in fromCdxml, since both would compute the same thing. I could instead move the markDrawn call earlier, but keeping the rule next to its only early user seems cleaner. I update the doc comment to say joinGroups marks the drawn nodes.

The second fix is in joinPoints. A point can be chosen because the file lists it, even though innerBond(k, point) finds no bond from it to any node of the group. That point is just a lone node, and a bond joined to it hangs off nothing. After the open bonds are placed, I walk attachment.pointOf and, for each point with no inner bond, move its bond into the left list and drop the point from both maps. The loop uses the iterator that erase returns, so removing entries while walking is fine. These bonds are then handled like any other bond without a point: they join the anchor if it keeps its valence, or the group collapses with a warning. Because QHash order is arbitrary, I sort left at the end so the anchor sees the bonds in a fixed order. That keeps the valence checks and warnings the same from run to run.

In orderedPoints, the ConnectionOrder ranking currently inserts std::min(r, listed.value(id, r)). The first listing already keeps the lowest rank, but this is hard to read. I rewrite it to insert only when the id is not yet in the table. The result stays the same: a point listed twice ranks by its first listing.

I also extend the header comment. It now says each bond to the node is joined to one of the group's connection points, in the order the file gives them.

Tests should cover four cases. First, an expanded group whose chosen connection point has no bond inside the group: the external bond must end on the anchor, or the group must stay collapsed with a warning if the anchor is full. Second, a group with several such points, to check that the result is the same on every run. Third, a nested group inside a collapsed group: it must give no anchor bonds and no warning, and none of its atoms may be drawn. Fourth, a ConnectionOrder that lists an id twice: it must still rank by the first listing.